The stop-signal tests only check that SIGINT, SIGTERM and SIGHUP end a run that is stuck reading: a pipe on standard input, or a settings file that is a FIFO with no writer or a silent one. They never check a run stuck writing, which happens when the log file or an output page is a FIFO that nobody opens for reading. In that case opening the file blocks until a reader arrives. I want the tests to cover both cases. The signal should still end the run within a second, with status 128 plus the signal number and the usual "stopped" message. No regular files should change, except that the log may already hold what was written before the page wait.

The test walks a table of Wait cases. Each case sets up a FIFO or pipe, starts the program, optionally writes some bytes, and then waits until the child holds a descriptor whose target contains the case's `waiting` string, using `waitUntilOpen`. After a short pause it sends one of the three signals, each in its own run. It expects status 128 + signal and the abort message on stderr, and it expects `regularFiles()` to equal the snapshot taken beforehand. All of that assumes the program blocks after a successful open, on a read.

A FIFO opened for writing is different. With no reader, the open call itself blocks, so the child never gets a descriptor, and `waitUntilOpen` would time out and fail the test. I need another sign that the child is parked where I expect. On Linux, /proc/PID/wchan names the kernel function a sleeping task waits in, and a FIFO open waiting for its other end sleeps in "wait_for_partner". A new helper, `waitUntilBlockedIn`, polls that file every 10ms until it matches, for up to five seconds, the same budget the open check uses. An empty `waiting` string then means "blocked in the open, check wchan" rather than "look for a descriptor". That keeps the table shape intact. The alternative would be guessing a sleep long enough to reach the open, which would be flaky. The existing 50ms pause after the check stays. It is still useful, but the wchan match already shows the child is in the wait.

I add two cases. The first passes `--log fifo.log`, where fifo.log is the FIFO, so the run blocks opening its log. The second makes page001.html the FIFO, so the run gets through its setup and blocks opening the first page. Both have `sent` null, so nobody holds the other end.

The page case has a side effect the equality check cannot ignore. By then the run has already written convert.log, so the regular files differ from the snapshot. I add an optional `logEnd` field to Wait, defaulting to null so existing entries are unchanged. When it is set, the test checks that convert.log ends with that line, "Template file (after exchange) = template.html\r\n". That line is probably the last thing logged before pages are opened, and it pins that the wait really was at page output. The test then erases convert.log from the map and compares the rest with `before`. This still confirms that no partial page or other file appears. The stderr expectation still says zero pages written, which fits a run stopped before its first page opens.

The wchan check depends on the kernel function name, and the test is already Linux-only through /proc. Whether the program needs changes to end promptly in a blocked open, such as a signal handler that interrupts open or does not set SA_RESTART, still needs a look in the program's own code. The test should pin down exactly that: a blocked FIFO open is interrupted within the limit for every signal.